The resource tables describe dialogs, menus and icons using types that belong to the UI toolkit. This makes the resource side depend on the toolkit, when it should be the other way round: the toolkit builds windows from the program's resources. The template types, and the style and menu constants that templates are written with, should be owned by the resource side. CDialog and the other toolkit code should keep working as before.

Today CDialog's header includes toolkit/Templates.h and refers to toolkit::DialogTemplate and toolkit::ControlTemplate. That applies to its stored template pointer, to GetTemplate, to ConnectClicks and to the list of control/widget pairs. The resource lookups FindDialog, FindMenu and FindIcon return toolkit types, and the dialog table pulls ControlKind and the templates into res with using-declarations. HICON is built on a forward-declared toolkit::IconGroup. The data format lives in the wrong layer. I want res/Templates.h to define the types, and the shared types header to include it. The WS_, DS_, BS_, ES_, SS_, CBS_, PBS_, MF_ and IDOK/IDCANCEL constants probably move alongside it, because the templates are written with them.

I could make a clean break and rename every use. Instead, the types header keeps using-aliases in namespace toolkit, so untouched toolkit code still compiles. In CDialog I spell the types as res:: explicitly, which shows where they come from, and I include toolkit/Types.h in place of the old header. DefaultCommandId compares against res::ControlKind::PushButton. Nothing should change at runtime. I still need to check for any other includer of toolkit/Templates.h, and whether that header is deleted. The check that matters is that the build succeeds, and that dialogs still find their default push button and wire up clicks as before.